The row-reader class in the core database layer, together with its methods and header, still carries Italian names (Lettura, SenzaValori, esegui, completa). The rest of the db API is moving to English names. This file and its callers should use the English names, so the codebase reads consistently for contributors who don't know Italian.

Right now rigeneraVersame includes core/lettura.h. It builds a core::db::Lettura over the insert statement with the SenzaValori mode, so values are bound later. For each line of each section it calls esegui(valori).completa() inside a try block that reports a failed line through erroreVersame and carries on with the rest. The reader type is being renamed across the project. Lettura becomes Reader, SenzaValori becomes BindLater, esegui becomes exec, and completa becomes runToEnd. The header becomes core/reader.h, and accessors like intero become integer.

This is a pure rename, so I won't keep compatibility aliases under the old names. Aliases would leave two vocabularies alive and hide the callers that still need updating. Since the old header goes away, every user has to change in the same step. That includes the row writer, the supply reader cache, the totals code and the tests, which even rename an enum value. Behaviour must stay the same: the per-line error handling and the running progressivo are untouched. So the existing regeneration tests should still pass unchanged, and a plain build will catch anything still using the old names.